The spectrogram type in poly recognition is now called LevelGrid, declared in LevelGrid.h, and is no longer called SpectralMap. The network source still includes the old header and uses the old bin constant, so it no longer builds. It needs to match the new names so that transcription compiles again.

The network code includes SpectralMap.h and reads kSpectralMapBins in two places. The first is when it builds the harmonic stack in NetworkStream::State, where a shifted bin outside 0 to the bin count gives zero. The second is in runNetwork, where it steps through the flat feature buffer one frame at a time. The header now declares kLevelGridBins instead, still with the value 348. The type and the free functions are now LevelGrid, computeLevelGrid and computeLevelGridFrames. Because of this, the old include and the old constant both fail to compile.

This is a pure rename and nothing about behaviour changes. I swap the include for LevelGrid.h and use kLevelGridBins in both places, so the bounds check and the frame stride keep the same value. I won't add a compatibility alias for the old name, because the other callers (transcribe, the fixture test, the feature dump tool and the Network.h comments) move to the new names together. Any remaining reference to SpectralMap still needs a search. The existing fixture test, which checks the bin count against the header, should keep passing with the new constant, and that is the check that matters here.